When a MIDI export cannot be written, the user gets only QSaveFile's error string, and nothing in the export result says what went wrong. A failed export should report the system's actual reason, such as a full disk, no permission or a folder in the way. That reason should be worded the same way as the other save failures in the application and kept in the result so callers can act on it.

ExportMidi currently opens a QSaveFile itself, writes file.bytes, commits, and on any failure builds the message from out.errorString(). Nothing else is kept. Meanwhile the shared whole-file writer now returns a WriteResult that carries errno from the call that failed. The other save paths (VLS, play order, RTF, pictures) pass that number to the shared failure text. Keeping a private QSaveFile here would leave MIDI export as the one path that words failures differently and keeps no code. It would also miss the folder case, which QSaveFile refuses without asking the system.

So I route the write through CommitWholeFile and copy written.error into result.error. That assumes ExportResult has or gains an error field, which I need to check. The message text comes from platform::WriteErrorText, and the QSaveFile include is swapped for the platform headers. The existing comment still holds: a failed write leaves an existing file untouched. An error of 0 is possible when the failing call gave none, so WriteErrorText must cope with that. A test should export to a directory path and expect EISDIR in the result, with the "cannot write" message naming the path.